Today the flash command upgrades one instrument per run and then exits. On a bench, the operator has to start it again for every instrument placed in a dock or on a port. I want a `--watch` mode, also passed on to each bench member, that keeps taking instrument after instrument until a signal arrives. Each instrument's row should go to the report as soon as it ends. The end should report how many instruments were upgraded, already current, or failed, so a shelf can run unattended.

Right now `Run` calls `Upgrade` once. The constructor builds the upgrade settings and hands them to the session without keeping a copy. `WriteSessionReport` opens a fresh `TSessionReport` on every call, which is fine for one row per run but wrong once rows come one per instrument. `Signalled` stops the session only in the Online, ChoosingImage and Uploading stages.

For watching I need several pieces of state:
- The settings, kept in `FSettings`, so each following instrument starts from the same settings.
- One report held across instruments as `FReport`.
- Counters for upgraded, current and failed instruments, which the end event carries instead of a single attempt's outcome.
- A failures-in-a-row count, probably so a dock that keeps failing gets parked rather than retried forever.

I'm putting the loop in its own source file and declaring its steps here: next instrument, finish, count, show on the dock, park, await removal, probe for quiet. The reason is that after an instrument ends, the same one must not be flashed again. The loop waits until the dock reports it removed, or until a probe of the port finds it gone.

The session has to change too. In watch mode the wait has no connect time-out, and the history attempt begins only when an instrument answers, so idle waiting is not recorded as an attempt. A signal in Waiting between instruments (started, not probing) should just end with a completed status. A signal in Verifying should stop the session.

Tests should pin down that:
- `--watch` is refused without docks or ports, and refused with `--json`.
- Rows append one per instrument to a single report.
- The end event carries the counters.
- A signal while idle exits cleanly.
- A still-seated instrument is not upgraded twice.